The search connection only tracks how many replies the DVR owes, not which ones. Any line starting with a block request counts as answered, even one naming no real channel. When the DVR stops reading and a line goes out only partly, the owed reply is quietly withdrawn and the connection stays up. The next line then lands glued to the partial one. What should happen instead: each line on the search connection is owed a specific reply, a reply settles the request it actually answers, and a line the DVR cannot take whole ends the search connection. The operator is told, just as when a reply never comes.

Today `IsAnsweredOnSearch` only checks prefixes: "search ", "pback -S ", "pback -s " and "pback -n\n". Any match counts as one reply owed, so `m_SearchReplies` is a bare count. `Answered()` takes whatever reply arrives next, whatever its code. `SendOnSearch` calls `Withdraw()` when the send comes up short and hands back the byte count. A connection whose DVR stopped reading therefore keeps going with half a command in its stream. A block request such as "pback -s x 0 30", or one for channel 16, is still expected to be answered, although the DVR has no such channel to reply for.

I want the line to say exactly which reply answers it. I'll replace the bool with `AnswerTo`, which returns an optional reply code. A query maps to `kCodeQueryAnswer`, and the playback start and the exact next-second line map to `kCodeChannelTable`. A block request maps to `kCodeFirstBlock` plus the channel, with the channel parsed by `from_chars` and checked against `kMaxChannels`. Anything else maps to nullopt. On the reply side, `QV_SREPLY_HEADER` gets `AnswerCode()`. It keeps the header's own code when that is the channel table or a valid block, and folds every other code into the query answer, because the DVR's query replies don't share one code. The reply tracker then expects and settles by code, not by count.

I'd rather not keep `Withdraw()` and retry a partial send. The bytes that did go out can't be taken back, so the only coherent move is to end the connection. `SendOnSearch` becomes a bool, and `ReceiveSearch` gives up when the socket `WasCut()` as well as on a deadline. The handler becomes `EndFailedSearch`, since it now covers both causes. The header comments on `AnswerTo` and in the connection file need the same wording.

This command test should pin down the code for each line. That covers channel 0 and channel 15 blocks, channel 16 and a non-numeric channel giving nullopt, and stop, keep-alive and the empty line giving nullopt. It should also cover the header mapping, including a block code past the last channel and an arbitrary code both folding to the query answer. A connection test should check that a DVR that stops reading gets the search ended and the operator told. When the DVR reads again, it should find only whole lines.